The key-group lookup that matches a variant against an identity string lives out of line in the selection source file. Callers and tests that include only the selection header cannot use it without linking that translation unit. It should be usable from the header alone, with unchanged matching semantics.

Right now find_variant is declared in the selection header and defined in the .cpp. It walks the null-terminated key_groups array and returns the first row whose MatchKey occurs as a substring of identity, found with std::strstr, or nullptr if none matches. It is a tiny pure function. Keeping it out of line ties every user, including a quick unit test, to linking the selection object file. I will make it an inline function in the header, where the documentation comment already describes it. The header then needs <cstring>. The .cpp no longer uses strstr once the body moves out, so I drop that include there. select_variant and the CurrentVariant atomic stay in the .cpp. Making the function inline rather than static keeps a single entity across translation units, so there are no ODR problems.

The behaviour must stay exactly the same. Row order alone decides the result, matching is case-sensitive, and only the heads of the key groups are searched. A test should check several things: an empty list returns nullptr, the earlier row wins when two keys both match, a key can match anywhere inside identity, and a mismatch in case does not match. It should also compile against the header alone. select_variant probably calls find_variant and still works unchanged, but I should look at its body in the .cpp to confirm.